The editor's toolbar has no control for whether pen pressure governs the stroke's power. The setting lives in the stroke handling, but the only way to reach it is outside the toolbar, and nothing shows whether it is on. Add a toolbar toggle next to the grid and tool-radius buttons that flips this setting and shows its current state as a checked or unchecked button. It belongs to the editor rather than to the saved parameters, so flipping it should redraw only the toolbar, not the image or the editor view.

Today the toolbar layout runs undo and redo, then the view toggles for grid and tool radius, then the three edge modes, the mesh commands and options. PSPlimEditorState carries undo and redo availability, the two view flags, the edge mode and whether a last mesh is kept. PSPlimEditorStateOf builds all of that from the app. PSPlimToolbarCommandState turns it into an enabled/checked pair per button. The pressure-controls-power setting is kept on the stroke object (PSPlimStroke, reached via the commands' Stroke()), not in PSPlimParameters. So the state builder has no way to see it from the app alone.

Two ways suggest themselves. I could move the flag into the parameters record so PSPlimEditorStateOf reads it like showGrid. Or I could leave it where it is and have the caller pass it in. The flag is the user's editor preference and is deliberately kept outside the parameters record, so I prefer not to move it. Instead PSPlimEditorStateOf takes a third argument, pressureControlsPower, and copies it into a new field on the state. That field sits between showToolRadius and edgeMode, which matches the new aggregate-initialization order. The dialog's OnUpdateCommandUI passes m_commands.Stroke().PressureControlsPower(). Other callers that have no stroke, such as the mesh and dialog-model tests, pass false.

The new command id is kPressureControlsPower, mapped to the existing resource ID_PEN_PRESSURE. It goes into the toolbar layout after kShowToolRadius in the view group, so the array grows from 15 to 16. PSPlimToolbarCommandState reports it as always enabled and checked when the flag is set. PSPlimEditorCommands::ToolbarCommand handles it by flipping the stroke's flag. It returns a redraw that touches only the toolbar, because nothing in the image or editor surface changes. Grid and radius return kEditor, since those change what is drawn. The button also needs a tooltip or description string, so the compiled-string count rises to 21. The resource script and the toolbar bitmap probably need a look too, so that the button actually has an image and text.

On edge cases: the toggle must not touch undo history or the edge mode, and it must not leave the other view flags flipped. The flag starts off, and toggling from the default state should leave it on. A second press returning it to off is implied by the negation. Since the test constructs fresh commands per case, other cases should still read it as false.

In this test file I add a kToolbar redraw constant, {false, false, false, true}, alongside the existing kEditor and kEditorAndToolbar. I extend the Case struct with a pressure column. Every existing row gets false there. The new row for kPressureControlsPower expects kToolbar, canUndo true and canRedo false from the one stroke, grid hidden, radius shown, pressure true, and fixed edges. The state is now read with the stroke's flag passed through, so the check exercises the real toggle rather than a constant.

The comment describing the starting conditions gains "pressure off", so the table's baseline stays readable. The dialog-model test separately pins that the toolbar state maps the flag to a checked, enabled button. The string-table test pins the extra text.